The headless-run tests repeat the same setup four times. Each one sets the simulator to speed 2.0 and installs a node builder that adds the node whose rule ends the run, and two of them also add the state recorder. If the way a rule-ended run is staged ever changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want that setup written once in the test file, with each test saying only whether it needs the recorder. The behaviour the tests check must stay exactly as it is.

Today four tests in the SimulatorHeadlessRun suite configure the simulator in the same way. These are SummaryOfARuleEndedRunIsWrittenAndCatalogued, LiveSessionPathWritesTheSameSummary, SummaryOffersReplayOnlyWhenEveryRecordingWasWrittenIn… and UnwrittenSummaryIsNamedWithTheCutRecordings. Each calls setSpeed(2.0F) and then setNodeBuilder with a lambda that pushes a RuleFiringNode. The last two also push a StateLogger, because they check what happens when recordings fail. The first two have no recorder at all. The only real difference between the four copies is that single StateLogger line.

I will add a small free function, endByRule, placed right after the RuleFiringNode class. It takes the DroneSimulator by reference and a bool withRecorder, sets the speed, and installs a builder that captures the bool by value. The builder always adds RuleFiringNode and adds StateLogger only when the bool is set. I considered a test fixture, but each test builds its own Context, HeadlessRun and TempRoot in its own order. Two tests also create a symlink to /dev/full before they construct the simulator. A fixture would either take over that ordering or still leave the speed and builder calls as they are. A plain helper that acts on a simulator the test already owns fits these tests better. I also considered two separate helpers, but one bool covers both cases without duplicating the body.

The capture needs care. The builder runs later, when simulator.run() builds its nodes, so it must not refer to a local of the helper by reference. Capturing withRecorder by value avoids that. The Context parameter c is the one the simulator passes in, not the test's own context, and that matches what the old lambdas used. The node order must stay RuleFiringNode first and StateLogger second, as it is in the current recorder tests. The speed call must still come before run(), which it does because the helper runs where setSpeed used to be.

No other file needs to change, and this touches only tests. The check is that all four tests keep their current results. The two summary tests should still write and catalogue a summary. The replay test should still report recordingFailed() exactly when fullDevice is set. The unwritten-summary test should still see writeSummary return false. If any of these moves, the helper has changed the setup, most likely the recorder flag or the node order.